The widget tests each carry their own copy of the mouse-event helpers. The HTML label tests define a private SendMouse and spell out every click as a press followed by a release. The header panel tests define their own Click with the same event plumbing written differently. The shared probe header that the render tests already use offers none of this. The two copies can drift apart, and every new widget test ends up copying them again. Simulated mouse input should live with the other shared test probes, so every widget test clicks and moves the mouse the same way.

Right now the HTML label test file has its own SendMouse in an anonymous namespace. It builds a QMouseEvent at the given point, maps that point to global coordinates, and sends the event straight to the widget through QApplication. A move carries no button. A press carries LeftButton as both the button and the buttons. A release carries LeftButton as the button and no buttons held. The header panel tests have a separate Click that builds the same press and release pair by hand. The render probe file, which the gallery-look tests and others include, already holds shared helpers such as AreaHasColor. These mouse helpers are widget probes too, so I am renaming that file to WidgetProbes and putting SendMouse and Click there. Click is just a press followed by a release through SendMouse, so the panel tests' version and the label tests' version become one thing.

In the label test I include the new header in place of the QApplication and QMouseEvent includes and drop the local SendMouse. Each press and release pair becomes Click, in HandCursorOnlyOverTheLinkAndClicksReportIt and in FailingHandlerReachesTheApplicationsDisplay. The bare MouseMove calls still use SendMouse, which now comes from the shared header. I keep the behaviour the same: the shared SendMouse sets button and buttons exactly as the local one did, so the cursor and click assertions should not change. Every file that included RenderProbe.h must switch to the new name, and the build list probably needs updating for the renamed source. Any other test that still defines its own copy of these helpers needs a look.

No new test is needed, because this moves existing helpers. The existing expectations already pin the result down. The hand cursor shows only over the link and the arrow cursor shows elsewhere. Two clicks produce two click reports and exactly one link report. A handler that throws still reaches the message-box seam with "Read Timeout.".